Two copies of the program run by one user, for example on two desktops, still share or trip over the data folder's Temp folder. One copy keeps its hold through a socket while the label files are guarded by a lock file. A killed copy leaves its private Temp folder behind, and the updater can empty the folder under a running designer. One hold on the Temp folder should serve the program, the updater and leftover cleanup alike.

Today `HoldTempFolder` asks `IsHeld(500)` whether anyone listens on the name from `TempFolderHolderName`, which is one name for all the user's desktops. If nobody does, it calls `Listen()`. Otherwise it makes a `QTemporaryDir` named "Temp-XXXXXX" below the data folder and points `CDTempDir` at it. Separately, startup claims the Temp folder with a lock file and removes leftover label files. So the folder has two guards that answer different questions. The lock file is probably the one other programs can see, since the updater can check a lock file but not a socket. The socket hold also dies with the process, while a killed copy's own folder stays on disk.

I plan to move the whole hold to a lock-file claim in a separate work-folder unit. Startup will remove abandoned Temp folders and take the claim, and the window will release it at close. That leaves these socket helpers and their includes with no use in the single-instance class, so they go, and the class goes back to handling only raise and open requests. The updater should take the same claim before emptying the folder and skip the lock file itself. Tests should pin that a queued update's files survive another program's close.